The split encoder, its scratch files and the split item's close each decide for themselves whether a failed MP3 write means the disk is full. Out-of-space must be told apart the same way everywhere, so the batch can retry such items once room is freed.

Right now failWrite in this file reads errno itself. It maps ENOSPC or EDQUOT to kAudioNoSpace and everything else to kAudioWriteFailed, and builds the message "Cannot write the MP3 file: …". The same check and error choice are copied into ScratchFile::fail, into the close handling of the split item, and into LameWriter::writeFailure. If a fifth place is added, or the rule changes, these copies will drift apart. So I am moving the rule into one free function in the LAME writer header, mp3WriteFailure(error, what). LameWriter and every caller use it, and each caller passes only the thing it was writing.

Here the call becomes a single throw with "the MP3 file", which keeps the old wording of the message. errno has to be read at the throw, before anything else can change it. The scratch file's pwrite failure moves to the shared function as well. ScratchFile::fail is kept only for its other uses, and those now always report kAudioWriteFailed, so that case needs a look. A test should pin down that ENOSPC and EDQUOT give kAudioNoSpace, and that any other errno gives kAudioWriteFailed.